The chart-frame drawing routine shows its own "Quadro" scale-error message box. It also reports pixel sizes and toggles persistent redraw, which no caller needs. That ties chart drawing to the UI and makes it awkward to test. It should just draw, and tell the caller plainly whether it drew or why it did not, so the caller decides what to show.

Today Quadro takes a MessageBox and a QuadroOutputs. When xMin is not below xMax, or yMin exceeds yMax, it builds an Italian error string and shows it styled with kScaleErrorStyle under the title "Quadro", then returns false. Frame::Draw can also return false midway when the limits can't be laid out. A caller can't tell those cases apart. Draw also fills pixelWidth and pixelHeight from pixelCount and wraps the drawing in SetPersistentRedraw, restoring keepRedraw at the end. I plan to drop all of that.

I'll return a [[nodiscard]] enum with four values: Drawn, ScaleErrorX, ScaleErrorY, and Undrawable. Undrawable is distinct because it leaves a partial drawing on the surface, while the scale errors draw nothing. I'm not keeping the bool and adding an out-parameter, because the enum says this directly. The message box include goes from the implementation, the forward declaration goes from the header, and pixelCount and keepRedraw go from the args. Every caller has to be updated to map the scale errors to its own message; the chart sequence in the main window probably needs a look. Tests should check that X is validated before Y, that equal Y limits still draw, and that nothing reaches the surface on a scale error.